The GeoTIFF grid writer can only produce HORIZONTAL_OFFSET grids (arc-seconds, positive_value=east) or geoid and vertical offset grids. It cannot write the displacement grids that a deformation model points to: TYPE=DEFORMATION_MODEL with east_offset, north_offset and/or vertical_offset in metres (or degrees for the horizontal pair). The reader now accepts such grids when asked, so we need a way to create them, whether for tests or for converting data. The writer should output horizontal, vertical and 3D displacement grids with the values kept exactly as given, together with the DISPLACEMENT_TYPE and UNCERTAINTY_TYPE metadata.

Today writeDirectory chooses its output from image.content alone. A horizontal image gets latitude_offset and longitude_offset. Both pass through the `scaled` helper into arc-seconds, and the longitude is negated because the image stores it positive west. Accuracy planes are added when any node has a non-zero accuracy, and the metadata carries positive_value=east. Anything else becomes a geoid or vertical-to-vertical grid in metres, where values at or below kNtv2NoDataAtOrBelow become NaN. Nothing in this path can express a DEFORMATION_MODEL grid. Those grids store values in their own unit with no arc-second conversion and need different sample names and metadata.

I will not add more GridContent values. Content already drives the other encoders and the arc-second scaling. A deformation grid is really a separate concern: its horizontal part looks like a horizontal grid and its vertical part like a vertical grid. So GridImage gets a separate `deformation` field, defaulting to kNone, plus an `offsetUnit` for the horizontal pair. The writer checks that field first, and the existing branches stay as they are when it is kNone. That keeps every current caller's output the same.

For horizontal and 3D grids I write east_offset first, taking the negated lonShift so the file is east positive, and north_offset second, taking latShift. Both are tagged with offsetUnit and left unscaled. A vertical-only grid writes a single vertical_offset from latShift, which follows the convention existing vertical grids use for their one value. A 3D grid adds vertical_offset from the node's new `vertical` field as its third sample. This order matches what the reader's deformationRoles expects by default: east_offset at 0, north_offset at 1, vertical_offset at 2, or at 0 when it is the only sample. The reader also needs the east and north units to be identical and either empty, metre or degree, with vertical empty or metre. The writer meets that because one offsetUnit covers both horizontal samples and vertical is hard-coded to "metre". The deformation branch gets no accuracy planes, and UNCERTAINTY_TYPE is written as NONE to match.

In the metadata, deformation grids get DISPLACEMENT_TYPE instead of positive_value. I take the name from a small table indexed by the enum's integer value. That depends on DeformationGridType keeping the order kNone, kHorizontal, kVertical, k3d, which is how it is declared. The "NONE" entry is never reached, because the branch only runs when the type is not kNone. The header comment on encodeGeoTiffGrid should also mention the new TYPE and metadata.

On edge cases: the deformation branch does not apply the -998 no-data rule that heights use. That fits, since displacements can legitimately be any value. NaN nodes are probably still caught by the no-data pass that follows and written as -32768 with GDAL_NODATA, but I should confirm that pass looks at every plane. Nothing validates offsetUnit, so a caller passing something other than "metre", "degree" or an empty string would get a file the reader rejects. While editing, I am also rewrapping the longest lines in the file to a narrower width. That does not change behaviour.

Tests should round-trip each displacement type through the writer and then through openGridFile with the matching GridSamples choice. A horizontal grid should read back with latShift and lonShift exactly as written, lonShift still positive west, in both metre and degree. A vertical grid should read back through kDeformationVertical. A 3D grid should give its horizontal pair through one choice and its vertical values through the other. The tests should also check that the default choice rejects the file, that asking a horizontal-only grid for vertical fails, and that the existing horizontal and vertical outputs do not change.